When the copy or sort command's source is a folder or some other thing that is not a file, the tool can treat it as a successful empty result. It may then put an empty file in the destination's place. When the destination is open in another program that will not share it, the user gets an unclear error. Both cases should fail cleanly, leave the destination as it was, and print a message that says what is wrong.

Right now intoPlace does not check what the source is. It reads the expected size with sizeOfNamedFile, makes a StagedFile, runs the command and commits. The interpreter's copy of a folder can write nothing and still report success, and a folder's size reads as 0. So the commit's size check passes, and an empty staged file replaces the destination. I want to ask platform::entryKind about the source before anything is staged. If it is a Directory or an OtherFile, I report "cannot read <source>: it is a folder" or "it is not a file" and return status::FAILED. A source that is missing is not caught by this check and still goes down the existing path. I am not relying on the size check for this, because 0 is a real size for an empty file.

commit can now return HELD_BY_ANOTHER_PROGRAM when a program keeps the target open past the wait. Before the generic "cannot replace" branch, I add a branch for it that tells the user to close the file and run the tool again. This file needs platform/files.h for the new include. Tests should cover three things. A folder source must fail and leave the destination untouched. A non-file source must fail the same way. A held destination must produce the new message.